Several UI test files give their helpers the same names, such as kPanelIni, kKeys, recordSound and expectRect. This breaks building the tests together in one translation unit. The lookup-panel test's INI text should get a name of its own. Its behaviour should not change.

This test keeps its panel layout in a file-local kPanelIni inside an anonymous namespace. The fixture's SetUp feeds it to resources->addIni for "ui/lookup.ini". Another test, the resource-holder panel test, also defines a kPanelIni. An anonymous namespace keeps names private to a file, but it does not help if source files are compiled as one unit. That is probably a unity build, and in it the two definitions collide. So I rename this one to kLookupPanelIni, after the lookup_panel control it builds. I prefer this to wrapping each test in its own named namespace, because it keeps the existing structure and the rename is local.

Nothing else in the file changes. The INI text stays byte-for-byte the same, including the deliberately reversed section order. The one use in SetUp has to follow the new name. The sibling tests are renamed the same way. The cloud-button test's expectRect appears to move to a shared uifixture helper. No new test is needed. What matters is that the full set of tests compiles together and this fixture still loads the same controls.